Today some upload options are accepted and then silently do nothing. `upload --settle` and `upload --rdm-uid` only matter when `--read-back` is also given. Without it, the run succeeds and the user may believe a wait or a controller UID was applied. The same happens with the simulated adapter's `--sim-device` and `--sim-fail` when `--sim-none` leaves no adapter attached.

Such combinations should be refused as usage errors. The message should name the option and say what it needs and why. `fixtures` must still accept `--rdm-uid` on its own.

The top-level help should also explain more plainly what the tool does:
- one-way DMX with repeated frames
- RDM listing and read-back through Art-Net
- restarting a failed upload

In `parseOptions` I already collect the `OptionRow`s the user actually gave in `given`. I use that list to refuse any option whose `commands` mask does not include the current command. That check is purely per-option, so nothing catches an option that is legal for the command but inert without a companion.

`--settle` is the pause before the fixtures are read again. `--rdm-uid` is the controller UID used for RDM. For an upload, both only matter under `--read-back`. For `fixtures`, `--rdm-uid` is meaningful by itself, so the dependency has to be per-command, not global.

I'd rather express this as data than as ad-hoc ifs. A small table gives, for each row:
- the option
- the command mask where it depends on something
- the option it needs
- a human reason

This fits the existing `kOptions` table style, keeps the refusal message uniform ("X does nothing without Y: why"), and makes the next such pair a one-line addition. The check goes right after the applicability loop. It tests `given` by name with a small lambda, so it sees only what the user typed and never defaults.

The same principle applies to the simulated adapter. When `--sim-none` leaves no serials, `--sim-device` or a `--sim-fail` of open or write has nothing to act on. The sim factory should return an error instead of an adapter, and the CLI then exits 64.

Tests should pin down several things:
- `upload f --settle 5` and `upload f --rdm-uid 7FF0:00000002` are refused with the "does nothing without --read-back" text.
- The same options still parse with `--read-back`.
- `fixtures` with `--rdm-uid` alone still runs.
- The sim refusals exit 64 with "does nothing with --sim-none".

While I'm in `helpText` I'll also expand the intro paragraph. It should describe Art-Net or sACN nodes, the repeated one-way frames, what `fixtures` and `--read-back` do through an RDM-capable Art-Net node, and that a failed upload is simply started again.